With the axes shown, the 3D box is framed by the plain scene projection. That projection ignores the scale's column and the status band, which also take part of the picture. The box and its axis labels can end up small or off to one side, and labels can crowd into the status band. Along an axis seen nearly end-on, tick values get dropped because the empty space above and below their digits counts as overlap. A long axis title can also vanish when it finds no room beside the middle of its values.

The box, its values and its titles should fill the space left beside the scale and above the status band, standing in its middle. Values should be kept apart by the ink a reader sees. Each title should always appear somewhere.

Today the overlay builds its Projector in add_axes from build_scene_projection(scene.width, scene.height). The renderer uses the same call, so labels line up with the drawn box. But that projection is sized to the whole back buffer. It knows nothing of the scale's column or the status band that the overlay later reserves. The box therefore sits off-centre in the space that is actually free, and often fills too little of it. I mean to use a projection that frames the box for the given camera inside the free part of the picture, framed_projection(camera, width, height) from camera_fit.h. The overlay and the renderer must both use it whenever axes are shown, or the ticks would point at a box drawn elsewhere. So set_projection picks it when axes_shown, and set_camera has to reapply the projection as well as the view, because the framing depends on the camera. The tests that reproject tick positions must switch to it too.

The status band needs its own fence. Layout checks fits against width_ and height_, so after placing the status line I add keep_above at the band's top, computed from status_band_height. After that no axis label can land in the band. The status text itself is placed first, so it is unaffected.

Dropped values on an end-on axis come from apart(), which compares the line boxes of every pair of marks. A line box includes the ascent space above digits and the descent below them. Values stacked vertically are rejected even though their ink never touches. Shrinking line height globally would break other text. Instead the Layout constructor measures the ink rows of the number glyphs "0123456789.", plus the minus sign, from the atlas: ascent + top down to ascent + top + height. ink(box) trims a line box to those rows. If the atlas lacks all of these glyphs, ink_top_ stays at or above ink_bottom_, and I fall back to the full line. The U"" literal's terminating zero is iterated too, hence the c ? check. apart and the all-fit test use ink boxes. Placement then goes through place_number, which draws at the line box but records the ink box as what the text occupies. Other texts are then kept clear of the digits themselves rather than their padding. PlacedText for numbers now reports the ink extent, which the fit test reads.

For titles, the current loops try only kNameOffsets outward from the middle of the axis and silently give up. A long name beside the scale's column may find no spot, and the title often carries the factor the values need. I keep the middle attempts first. Then I try past either end of the axis, at along = ±(0.5 + 0.5·offset), just outside the tick length. A small lambda taking a coordinate mapper serves both axes, since x and y differ only in which coordinate runs along.

Edge cases: map mode keeps map_projection and its own title placement. With axes off, the renderer keeps build_scene_projection, so a scene-only frame stays unchanged. The renderer test therefore sets the framed projection explicitly when comparing. The texture test turns axes off to keep its old framing.

The camera-fit test should pin down, across sizes and angles, several things. The box and its non-scale texts must together span more than 93% of the frame one way. They must stand within 5% of its middle on both axes. No text may enter the status band. There must be exactly one status line and one of each title. Fitted ranges must keep at least four values to an axis except at extreme end-on views.